The About box still addresses its controls by bare numbers such as 1035, 1093, 1095 and 4000, both in the dialog code and in the startup test that reads it. It is the last app dialog exempt from the "controls addressed by name" rule. It should be converted so that the exemption can be dropped.

Today DAbout builds its statics and its Update button with literal IDs. OnInitDialog fills 1095 with the Qt version, 1093 with ShellOpenCommand(), and 1035 with the program version. The About startup test reads those same three numbers back through GetDlgItemText. The source rule for the app folder lists DesignerApp.cpp as an exception, and its comment says the About box is "still to convert." I'll give DAbout a public unnamed enum of UINT constants (kProgramVersion, kDefaultBrowser, kToolkitVersion, kUpdate). I'm keeping the existing values so nothing that depends on those IDs shifts, and I'm scoping the names in the class rather than using file-level macros.

The constructor and OnInitDialog then use these names, including the OnCommand hook for kUpdate. The rule test drops DesignerApp.cpp from its exceptions and gets its comment updated. In the startup test I'll read kProgramVersion, kToolkitVersion and kDefaultBrowser, keeping the original order so the existing expectations on the texts vector still line up. The rule test then pins down that no literal IDs come back into the app sources.